The command-line exporter accepts --upload but still only says that FTP upload is not available yet and exits with code 7. A nightly job cannot send the export to the shop's server, and an administrator has no way to store the FTP or proxy password without the desktop program. I want --upload to send the export file, or its ZIP archive when the format zips, to the configured FTP folder. I also want --set-ftp-password (with --section) and --set-proxy-password to read a password from standard input and store it scrambled, the way the desktop program does.

Right now the test harness starts portelo-export with arguments only, and uploadIsNotAvailableYet pins the placeholder: exit code 7, a standard error text that mentions FTP, and the export file written before the refusal. The upload itself is being built as a libcurl-based transfer that reads the format section's ftpServer, ftpPort, ftpUserName, ftpPassword and ftpFolder keys and the proxy keys in [Settings]. The passwords there are scrambled, so the command line needs a way to write them, or a headless installation can never be configured fully.

For the password commands I read the secret from standard input instead of taking it as an argument, so it stays out of the process list and shell history. On a terminal the prompt goes to standard error with echo off, and piped input works too. That means Installation::run needs an optional input buffer that it writes and then closes, so a program reading standard input sees end of file and never hangs waiting. I also give Installation a value(section, key) reader for hvPTL.ini and a passwordKey() built from TAppMod, so a test can unscramble what was stored and compare it with what was typed.

The command-line rules need new usage-error rows. --set-ftp-password without a section fails, and so does one naming a section that does not exist. A password option combined with an export option such as --upload fails, as does --set-proxy-password given a section (the proxy lives in [Settings]), and so does asking for both passwords at once. --help must list both new options.

For input edge cases, a trailing LF or CR LF is stripped, input with no line end at all is accepted, and umlauts arrive as UTF-8 and must round-trip. Some input cannot be stored: an empty line, no input at all, and text that has no Windows-1252 form. The euro sign does have one, but a snowman does not, because the stored form has to stay readable by the desktop program. Those cases exit with 64, write something to standard error, and leave the earlier ftpPassword ("vorher") untouched. Every successful run must leave a non-empty value that does not contain the password in the clear, that unscrambles back to it, and the password must never appear in standard output or standard error.

The upload test needs a real server, so it skips unless PORTELO_FTP_HOST is set. It takes root, port, user and password from the environment, makes a uniquely named folder under the server root, and opens its permissions so the server can write there. It stores the password through --set-ftp-password, as an administrator would, then exports with --upload for both a plain file and a ZIP archive, where the file sent is TImagePacker::ZipFileName of the output. It checks that the remote bytes equal the local ones and that the local file is not empty. It checks the hvPTLStr.ini messages msgTransferComplete (with %s replaced by the file name) on standard output and msgConnectionClosed on standard error, and that the password never leaks into either.

The renamed uploadWithoutFtpSettingsFails keeps exit code 7 and keeps the file existing before the attempt. It now expects the msgFTPServerFailed message on standard output instead of a bare mention of FTP. The progress line also gains an optional text after the percentage for speed and remaining time, and that needs blank padding on a terminal so a shorter line fully covers a longer one.